When the program picks the most probable analysis for a form in context, the grid gives no visual sign of which row it picked. Its analysis cells should be shown in green so the user can see the suggestion. Once the user validates the row, the green should go, because the choice is now the user's.

The grid already encodes meaning in colour. kFormColour (red) marks a form with several analyses and kAmbiguityColour (blue) marks ambiguity. Italics mark a row that is still only a proposal. The documented rule for validated() is that the detail fields replace the texts of columns 0 to 5, the indicator and every colour stay, and the italics go. A program-chosen row therefore has no colour of its own, and even if it had one, validation would keep it. I am adding kChosenColour (0x008000) beside the other colour constants and amending the comment on validated() so that every colour stays except the program's choice.

In validated(), the loop that already clears italics on each cell can also reset a cell's colour when it equals kChosenColour. Red and blue are left alone, so ambiguity marking survives validation. Other code that marks the chosen row with this colour still needs a look. A test should validate a row whose cells mix green, red and blue and check that only the green is cleared, that italics are cleared and that the texts are replaced.